Two test files each carry their own identical copy of a small helper that puts a directory at the front of PATH while a test runs and restores it afterwards. Keep one shared definition, so both test suites use the same helper and the copies cannot drift apart.

Today the Utf8Text tests and the TerminalAtHome tests each define PathInFront locally. It reads PATH, stores it (an empty string if PATH is unset), and sets PATH to the directory followed by a colon and the old value. The destructor restores the saved value, and copying is deleted. The two bodies match exactly, so any fix to one copy, such as the unset-PATH case, has to be made twice. My plan is to move the class into a shared header, path_in_front.h, and include it from both files. I am not choosing a common fixture base class, because the two suites have different fixtures and only need this RAII guard.

The header needs its own includes: cstdlib for getenv and setenv, filesystem, and string. It also needs to sit in the same namespace the tests use, inkpeek::testing, so existing uses resolve unchanged. The test build setup probably needs a look so the header is on the include path. Behaviour should not change, so the existing tests that rely on a fake binary directory in PATH, like PrintingSendsTheUtf8Bytes, are the check.